Sync planning reports phantom changes in two cases. A server whose LIST times are minute-precision and off by exactly one hour, because the learned clock shift came from a file on the other side of a daylight-saving change, shows every such file as changed. When the user asks to compare same-size files by checksum, that answer is not honoured. Identical bytes should plan nothing. Same size and time with different bytes should still be synced.

The time comparison returns 0 for invalid times or Day precision, or when the times are within Tolerance of each other. Otherwise it returns 1 or -1. The server shift is learned from a single file. If that file sits across a daylight-saving change from the others, their listed times are about an hour off, and each one looks changed. I am adding another "no change" case: Minute precision, where the absolute difference is within tolerance of 3600 seconds. I am keeping this to Minute listings so that exact-to-the-second times are not loosened. A test needs to show that -60 minutes plans nothing, while -120 and -90 minutes still plan an upload.

The checksum verdicts arrive in the options as sameContent, keyed by path and filled in by the caller. The planner has to check them before the Same(l, r) early return. A true verdict skips the file whatever the times say. A false verdict on a file that Same would otherwise call equal has to act anyway: Upload when going Up, Download (of r) when going Down, Conflict when going Both, each with a reason. A false verdict with differing times falls through to the usual logic. The CLI needs to pass the checksum option along, and the dialog and the CLI should give the same plan.